Under a dark desktop palette, or on any cell background that is set, the grids' text and the navigator's red topics can be hard or impossible to read. The alert red is hard-coded as pure red, and grid cells leave their text colour to the view, which can be light text on a white cell. Text in the grids and the navigator tree should always read on what is drawn behind it, at a contrast of at least 4.5:1. The red items should stay recognisably red. It matters because people who use dark desktop themes currently get unreadable screens.

The category-screen tests check that the alert cell's ForegroundRole is exactly QColor(255, 0, 0). The Emergency rows on the services screen are checked the same way. The navigator test also pins the "Dates By Month" node to pure red. Pure red on white is below the 4.5:1 contrast bar, and cells with no foreground of their own take whatever text colour the palette gives. Under a dark palette that can be near-white on the white cell background. So the model should give each cell a text colour chosen for its cell background: the wanted colour, or near-black, adjusted until it reads. It does this through Colours::readableText in cellForeground, and FilteredRecordSet now answers ForegroundRole as well.

The red I get back is no longer exactly 255,0,0. It is darkened just enough to reach the ratio. The tests can't compare for equality any more. I'm adding a small isRed helper: a valid colour whose red is at least 230 and whose green and blue are zero. That keeps "still red" strict without fixing the exact shade the adjustment produces. I'll keep the red/not-red comparison as it is for the screen-by-screen cases.

The screen test should also require that the cell's foreground read on its BackgroundRole colour, using Colours::contrastRatio at 4.5 or more. It applies to red and non-red rows alike, so the near-black fallback is covered too. Both colours come from the same index. The new-record line returns nothing for either role, so I test row 0 of a seeded record. The Emergency check on the services screen becomes an isRed check. The file now needs the Colours header.